The short guard clauses in ComputeRecordByteCount and TruncatePoints each take two lines: a bare if and its return on the next line. The test file's DigitCount helper is spread over three lines the same way. We want these short bodies on one line, to match the project's compact style and shorten the file, with behaviour unchanged.

ComputeRecordByteCount returns the int32 maximum when contentBytes exceeds kLargestContent. It bumps recordBytes by one when adding the digit count changes the number of digits. TruncatePoints maps NaN to 0 and clamps values at or beyond 2147483648.0 and -2147483649.0 to the int32 limits. Each of these checks is an unbraced if with its return or increment on the next line. Merging each pair onto one line keeps the same conditions, return values and order, so no logic changes.

I could instead add braces to every branch, which the unbraced form might seem to invite. But the goal is compactness, and one-line guards already avoid the dangling-statement risk. The test helper DigitCount gets the same collapse into a one-line body. This probably follows a formatter setting that allows short ifs and functions on a single line. Whether that setting is in the project config still needs a look. No new tests are needed: the existing byte-count and truncation tests should pass unchanged, since the edit only affects layout.